The headers and sources do not follow one consistent formatting style. Comment alignment, line length, include order, one-line function bodies and access-specifier indentation vary from file to file. The code should be brought to a single uniform layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the path accessors (documents, inbox, caches, preferences, tmp) are padded to a wider column than the formatter would produce. Across the project, several things differ from what a clang-format style would give. Short functions are written on one line. Long conditions and initializer lists run past the column limit. In one place `<cstring>` sits out of alphabetical order. `public:`/`private:` are flush left instead of indented by two. The fix is a pure reformat: run the formatter over the tree and accept its output, rather than fixing these spots by hand and risking the drift coming back.

Here the only change is tightening the comment padding to two spaces after the longest declaration. The declarations, the comment text and the note that the Inbox is not created here all stay as they are. Because nothing semantic changes, the existing tests, such as the AppContainer folder checks and the XDG_DATA_HOME default-home test, should pass unchanged. The only thing to confirm is that they still build and pass after their own lines are rewrapped.